Resaving a record in a folder that other users may write to does too much today. It writes through any symbolic link, including one another user made and one that points to nothing, in which case it creates a new file wherever the link leads. When a user who cannot give the file back to its owner resaves it, the file keeps its old permissions but ends up with the writer's group, so another group can gain access to the note. Links should only be followed when they are this user's own and lead to a file. Otherwise keep the owner, else the group, else restrict access.

Right now `replaceFile` follows the record's link chain and writes to whatever it finds at the end. The existing test expects this behaviour, even for "link to nothing yet: the file is made there", where the result is a new file under `other/new`. It never asks who made a link, so a link another user planted in a shared folder leads the write into one of this user's files elsewhere. `applyOwnership` calls `fchown` with the old owner and group and ignores a refusal when `cannotHoldModes` allows it. It then applies the old permissions regardless. A non-root writer therefore gets a file owned by itself and its own primary group, with the old group bits. A 0666 record becomes readable and writable by a group that never had it.

For links, I want a single rule that replace and delete both use. A link is followed only if its owner is the effective user. The last link must lead to something. `followLinks` checks every hop's `st_uid` as it walks, so a chain through someone else's intermediate link is stopped. When it reaches a non-link, it checks that something exists there. A foreign link gives EPERM with a message saying another user made the link. A dangling link gives ENOENT with a message saying it points to nothing. Putting the reason in the `Status` text lets the test check for it. I could instead use `O_NOFOLLOW` everywhere, but that would stop writing through the user's own links. Those links are a deliberate feature: the record stays a link and the target keeps its mode.

For ownership, I considered simply leaving the writer's defaults. That would lose the group in exactly the shared-group setup where keeping it matters. So the fallback has three steps. First try owner and group. If that is refused, try `fchown(fd, -1, group)`, which a member of the group may do. If that is also refused, mask the permissions with 0700 so that no group or other bits carry over.

The link test becomes a table with an optional link owner. Cases where another user owns the link need `lchown` as root. When not running as root they are skipped with `continue`, so the remaining cases still run. In the chain case, the foreign-owned link is the intermediate `hop`, not the record, which proves every hop is checked. After each case I assert that `other/file` holds the new bytes only on success. I also assert that `other/new` never exists, the record is still a link, the target's 0640 mode survives a successful write, and no hidden staging files are left in either folder.

The ownership test runs as root and uses a 1000:1000 record in a 0777 folder, so a demoted child can still stage a file there. It covers three writers. Root should keep 1000:1000 and 0664. A 65534 user with supplementary group 1000 should end up 65534:1000 and keep 0664. A 65534 user in no group of the record's should turn 0666 into 0600 under 65534:65534. The child calls `setgroups`, `setgid` and `setuid` through `runInChild` with `ChildUser::Same`, and reports "no user" if demotion fails so that failure cannot pass as success. I compare mode, owner and group as one tuple so a failure shows all three at once.

Some other code has to change to match. `Folder::remove` should apply the same link check before unlinking, with "delete" as the action. The new headers for `filesystem`, `grp.h`, `tuple` and `vector` come in for the test's needs.